There is no way to take a per-frame update callback back out of a Scene once it is added. A node that registers a callback or animation pointing at itself should be able to remove both when it is destroyed, including while the scene itself is being torn down.

Today the Scene lets me add update callbacks but never remove them, so a widget whose callback refers to itself leaves a dangling entry behind. I'll add a removal that erases the first entry whose held pointer matches the raw pointer given, and does nothing if none matches. Taking a raw pointer lets a node pass callback_.get() from its destructor, matching how it takes its animation out with removeAnimation. Only the first match goes, and a second call with the same pointer erases the next match, or is a harmless no-op when none is left.

The destructor is defaulted. Its comment says it drops both lists and then deletes the root's children with the root, but I can't rely on member destruction order to keep the lists alive while children run their destructors. I'll write it out: clear animations_ and callbacks_, then call root_.deleteChildren() while the lists still exist, and update the comment. Tests should check that a removed callback stops running, even after a repeated removal, and that destroying a scene whose child node removes its own callback and animation runs cleanly.